A dry run's preview can disagree with the real run about what will happen. The real run now checks the plan against the room on each drive before starting. A file the drive cannot take is not copied; it gets a numbered error line under its step's own wording. If the whole run does not fit, nothing is done and a single shortage line is printed.

The preview ignores all of this. It still lists every copy, update, rename and folder creation as if it will succeed. It should show the same refusals and the same shortage line the run would, so users can trust it.

The preview walks the plan phase by phase. It prints a timed line for each rename, update, new folder, new file, newer-in-target copy, target-only folder and target-only file. Problems go into `errors_` as numbered lines through `error`. The run side already receives a `TPlanCheck` through `TPlanActions::Refuse`. Its `refused` helper skips a step and writes an error line made of the step's text, the path and the refusal's reason. `ApplyChanges` computes the check before the dry-run branch, and `ShowPreview` now takes it and stores it in the settings. So the preview has everything it needs but still uses none of it.

My plan is to make the preview mirror the run step for step. I considered pruning refused entries from the plan before building the preview, but I'm rejecting that. The counts in the "共N个" lines would then come from a different plan than the run uses. The refusal lines would also lose their place and wording. Instead I'll give `Preview` its own `refused`, shaped like the run's. It looks up `s_.Check->RefusalOf(entry)`, and if there is a refusal it appends a numbered line of text, path and `refusal->Reason`. The numbering uses the same counter as the other errors. Each phase calls it just before its timed line and skips the step on a hit.

The path and text passed in each phase must match what the run prints:
- Renames use the source entry but the old target key, `target->Key()`, with the rename-failure text.
- Updates use the destination with the update-failure text.
- New folders on either side use the folder path with `kFolderNotCreated`.
- New files use `e->Key()` with `kCopyFailed`, checked before the `takenByPair` refusal.
- Target-only files use the source-side destination, also checked before `takenByPair`.
- Newer-in-target entries consult the check only when the mode is not `Keep`, because nothing is written in that mode.

I'm putting the two message strings in this file's anonymous namespace with the same text the run uses. A shared header would be tidier, but the run keeps its copies local too.

When the whole plan does not fit, `ShortageLine` returns a non-empty string. The run then fails before any work, so the preview should print just that line through `timed` and return. The shortage check goes at the very top of `lines()`, ahead of the unread-folder errors, because the run never reaches those either. Probably the closing line that `ShowPreview` adds afterwards still follows; I need to check that this matches what the run prints after its failure line.

`s_.Check` is a pointer and may be null, for example in tests that build settings directly. Both the shortage test and `refused` have to guard against that. With no check, the preview behaves exactly as before. `TPreviewSettings` needs the `Check` member, a pointer to a const `TPlanCheck`, and the header must include the drive-check declarations. The refusal kind only matters to the run's outcome report, which maps it to EFBIG or EINVAL. The preview only needs the reason text.

Tests should pin several things:
- A plan with an entry refused as too large gives the same error line, text and numbering in the preview as in the run, and no timed line for that step.
- A refused new file is reported as a copy error, not as a taken-by-pair refusal.
- A refused newer-in-target entry produces no error under `Keep`.
- A shortage produces only the shortage line in the preview, with no unread-folder errors.
- A null check leaves today's output unchanged.